The hardware switches panel still depends on the old serial-access board object. It writes its control lines as int16_t flags on that object and lets others poll a getter for "Pulse After Data Write". The panel should keep the line levels as plain booleans in the shared panel values and send them through the board's current interface. It should also announce changes to the pulse choice, whether made by the user or by code, so that register writes can follow that choice without reaching into this panel.

At present each switch handler calls SendLine with a reference to an int16_t flag in c_.board.ControlPins. SendLine sets the flag to 1 or 0 from the switch and calls SetControlPins, which sends every flag. Anyone who wants the pulse choice has to call PulseAfterDataWrite(), which reads pulseAfterWriteBox_->isChecked(). That keeps the header tied to board/serial_access.h and forces register code to hold a pointer to this panel. I'll rework SendLine to take a bool& into c_.Values.Lines and send the whole set with c_.Board.SetControlLines. Every request still carries all the lines, so the untouched lines go out at their present levels. The switch connections move to ToggleSwitch::flipped.

I'm replacing the getter with a pulseAfterWriteChanged(bool) signal rather than keeping both. A pushed signal means the register side no longer polls the checkbox. onPulseAfterWriteToggled already runs on ticks from code as well as from the user, so emitting at its top covers both cases. When the box is ticked, it still sets Ldac true, locks the LDAC switch and sends the lines. The register tests for the pulse probably move into the switches test. That test should check that the signal follows the box, that LDAC ends up high and locked, and that each flip sends every line.